When a sounding export fails, the message names the file and gives only the writer's own error. That error is often empty or vague, so the user cannot tell why the file could not be saved: a missing folder, no permission, a read-only location. The message should also give the system's reason the file cannot be written, without repeating a reason the error already states.

Both failure paths in SoundingExport, the netCDF one and the other formats, show "Could not write the file " plus the path, a newline and the writer's error string. When that string is empty the user sees only the path. The other exports (ImageExport, PagePrinter) now add a line from unwritableReasonLine, and the data export should say it the same way. Here I also have the writer's own error, so I can't just append a line. I'll add a small local helper, withReason. It asks unwritableReason(path) for the system's reason. If there is none, or the error already contains it as a substring, it returns the error unchanged. If the error is empty it returns the reason alone. Otherwise it returns the error, a newline, then the reason. This avoids a blank line and a doubled reason.

Both call sites use the helper, so the two paths read alike. A test should pin down four cases: an empty error with an unwritable path gives just the reason; an error that already contains the reason stays as it is; a writable path (empty reason) keeps the error unchanged; and an error that lacks the reason gets it on a new line.